The stream header puts its access specifiers (public, private) at column zero. That breaks the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header every access specifier sits flush left. That includes the public sections of EStreamError, EReadError, EWriteError, TStream and TMemoryStream, and the private section of TMemoryStream. Members are indented four spaces beneath them. The wanted style puts specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, something like an access-modifier offset. So the fix is whitespace only: I re-indent each public: and private: label to two spaces and leave member lines, comments and declarations exactly as they are.

I could run the formatter over the whole file, but that might also reflow lines I don't intend to touch. A targeted re-indent keeps the change minimal and easy to review. Other headers may need the same treatment, so that still needs a look. There is no behaviour to test. A clean build, plus a formatter check passing on this file, is enough confirmation.